Several MRP screens still lose or double another user's concurrent work. When a planned purchase is released while another planner releases the same supply, a second requisition is made. Saving substitutes in the item-substitutes view, or a bearing row's loss rate in BOM expansion, overwrites what another user stored for the same row. Saving a plan scheme's parameters also resets the state that another user's finished MRP run stored. Each of these should refuse the stale save, keep the other user's data and leave the planner's edit pending, or, for the scheme, keep the run's state. The concurrent-edit tests should cover all of them.

The concurrent-edit test suite already runs a table of screens (Forecast, PlanScheme, ViewScheme and others) through one scenario. Each screen is a Screen subclass that loads and edits, has another program commit a change, saves, and then reports the stored row, what counts as the other change kept, what counts as its own edit saved, whether the edit is still pending, and the row name a conflict message should use. I am adding three screens to that table, plus a separate test for the scheme state. Most of the fixes are in other files. This file is where the behaviour gets pinned.

For release, the output code writes SupDestQty back without checking that the quantity it read is still the stored one. A second receiver's release between reading and output therefore goes unnoticed, and another bill is saved. The fix has the output check each supply's released quantity under lock before writing, with a refusal text naming the supply's bill number. It also tracks what this run itself has released, so that several bills for one supply within a run don't trip that check. The Release screen needs some setup. It fills in an employee and department for destination 38 so the output can proceed. It takes the released scheme once per program through a static and picks the first positive IPT-121 purchase supply. It clears any release on that supply, moves its dates well after today so the run has nothing to warn about, and sets the scheme state to 8. Storing the released quantity together with the count of new ERP_Bills lets one string tell "refused" from "saved".

Item substitutes and BOM expansion both rewrite a whole substitute scope when they save. The scope is compared against nothing, so another user's substitute or loss rate for the same row is overwritten. Rather than lock, I compare with the scope as it was read before the list showed it, or as this view last saved it. That matches how the other screens detect conflicts and needs no held locks. For ItemSubstitutes, the other user inserts an IPT-132 substitute for row B-SA-101-06 while the planner adds PT-133 under row 6 of the same bill. The stored pair of counts then distinguishes the two outcomes. For BOMExpansion, the loss rate of entry 1.4 is typed as 2% while the other user stores 5%. The edit counts as pending only if the node is still marked edited and still holds 2%.

The plan scheme case does not work like a conflict. An MRP run stores SchState, SchMrpRunTime and SchMaxTime but not SchUpdTime. The update-time condition therefore still matches, and the parameter save succeeds while writing the old PlanState over the run's result. Refusing the save would be wrong, since nothing the planner edited was touched. So Save writes the state only when it differs from the state last loaded, and afterwards reads back the stored state so the scheme shows it.

Edge cases: when a state change made here really is wanted, such as parameters that need a new run, it still has to be written. A scheme whose row another user deleted keeps its existing handling. In the views, a scope saved earlier in the same session compares against what was saved, not against the original read.

The new test sets the state to 4, loads and edits the scheme, then has the run commit state 6. Saving must succeed with no message box, keep 6 in the table, store the new name "K72方案-改", and show 6 on the scheme. After that, setting PlanState to 2 and saving must store and show 2. This file also needs the headers for the output view, view scheme dialog, BOM expansion, item substitutes, released scheme and output options.